When a track's cover comes from the open catalogues (MusicBrainz with the Cover Art Archive, then iTunes), the lookup uses only the artist and title. A recording that sits on several releases, such as a single, an album and a compilation, can therefore get the cover and ASIN of the wrong release, even when the file's tag names the album. The tag's album should decide among a recording's releases whenever the tag gives one. Files without a usable tag, where the artist comes from the file name, should keep working as they do now.

Today FetchCover reads the tag into artist and title. If the tag cannot be read, or both fields are empty, it takes the artist from the file name and clears the title. It then tries SearchCatalogue, then SearchViaEngine, then SearchOpenCatalogues. SearchOpenCatalogues passes only artist and title to OpenCatalogueSearch::Find, which builds TrackWords from those two. Nothing of the album reaches the release choice, even though the tag record has an Album field. That missing album is why a multi-release recording can come back with the wrong cover.

I'll read tag.Album through CutAtNul the same way as the other two fields. In the fallback branch I'll clear album along with title, so that a file-name guess never carries a stale or partial album. I'll add album as a third parameter to SearchOpenCatalogues and to Find, defaulting to empty in both declarations so other callers keep building. Find turns the three UTF-8 strings into TrackWords, and the MusicBrainz release ranking that uses the album probably needs a look. I'll leave SearchCatalogue and SearchViaEngine alone, because only the open-catalogue path chooses among releases. An empty album has to behave exactly as before.

Find is also changing to go through the chosen releases and, when a release has no front cover, ask its release group's front cover once per group. The existing iTunes test must then expect five requests, with the release-group cover request coming before iTunes. A new test should write an ID3v1 tag whose album is "Second Album" and offer two releases of the same recording. It should check that the release named by that album is the one looked up, and that its ASIN is the one written. The ID3v1 test helper needs an album argument, defaulting to "Album", so the older tests keep their tags unchanged.